When a start or stop sequence in the GUI cannot get the thread it needs, because the system refuses to create one, there is no way to reproduce that in a test. Tests should be able to make thread creation fail on demand, so we can check that the window reports the failure and recovers instead of hanging or crashing.

Today this GUI model class probably starts the thread for a start or stop sequence directly with std::jthread. That holds m_jobRunning, m_closePending, m_controller and m_runPort alongside. Nothing in the class lets a test stand in for thread creation. The engine side is getting an IThreadStarter abstraction with SystemThreads() as the real one, and TestRun, ConsoleRun and CTestRunner take it as a defaulted parameter. So the model should use the same seam.

I'm keeping a pointer member, m_threads, that defaults to &SystemThreads(), and a SetThreadStarter setter. This matches the existing hook setters like SetSnapshotPathHook and SetOpenHelpHook rather than adding a constructor argument. That leaves production callers untouched. Whatever is passed in must outlive the model.

Still to do: the sequence code in the source file must go through m_threads. On refusal it must clear m_jobRunning and handle a pending close, so the window does not stay busy. The starter probably also needs passing on to TestRun. A test should set a refusing starter and check that the failure is reported, m_jobRunning is cleared, and a close requested meanwhile still completes.